The same "folder part of a path" logic exists twice: once for finding the program's folder and once for shell shortcuts. I want a single shared function with one contract and one set of tests, so the two uses cannot drift apart.

ProgramFolderOf takes the native string and finds the last "\" or "/" by building a temporary path from "\\/" on every call. It returns everything up to and including that separator, or an empty path when there is none. The shortcut header declares FolderPartOf with the same contract, and its test expects exactly that result. I will keep the more general name, FolderPartOf, in the folder file and have DataFolderFor and PrepareApp call it. I will drop the declaration and test cases from the shortcut side. The old definition there probably has to go as well, and the shortcut code probably needs the folder header included; both still need a look. The header comment should keep the note that both separator kinds count on Windows.

For the separators I will use a static constexpr, null-terminated array of path::value_type. This works whether the native character is char or wchar_t and avoids building a temporary path each time. The moved test should pin down backslash-only paths, slash-only paths and mixed separators. It should also cover a path that already ends in a separator (returned whole), a bare file name and an empty path (both giving empty). It compares native strings, so separator characters are not normalised away.